When frames stop coming, a stop of the stream (for example Morvex_StopPreview) still takes far too long. It can happen after trigger mode is requested twice and no pulse ever arrives. The frame thread is then inside a frame-header read, and the stop waits until that read's retries run out. The stop should return within a fraction of a second, even while the camera is not answering a header or data read. Today the fault test only checks that the stop does not hang, which lets a wait of many seconds pass.

Right now the worker's stop loop in CMorvex::StopWorker calls StopStream(0) on the device while the worker will not join. StopStream with wait set to 0 does not abort the controller's stream; it goes straight to EndFrameThread. If the frame thread sits in ReadHeader, nothing breaks the retry loop. The header read makes fifteen attempts, and each attempt pends on a request the camera never answers. The stop is therefore held for the full set of attempts. The existing cases (preview with no data, trigger with pulses stopping, trigger with no pulse) do not catch this, because the fault test allows up to 15 s.

There are two ways I could fix this. I could make the worker call StopStream(1), which aborts and waits in rounds. I could also make the non-waiting path abort as well. I'll do both, so any stop ends the pending transfer. Aborting the pipe only cancels the current request, though, and ReadHeader would just issue the next attempt. So the controller needs a stream_aborted_ flag. AbortStream sets it, ReadHeader checks it after a failed attempt and breaks, and OpenStream clears it. That way a fresh stream retries normally again. I'll check the flag before the restart-pulse branch, so an aborted read doesn't restart the stream either.

For tests, the controller test should abort from inside the header request and expect the read to stop after a single attempt. A reopened stream should still make all fifteen attempts, 60 requests at four per attempt. In the fault test I'll add a case that calls Morvex_Trigger twice with no pulses. The second call finds the frame thread inside a header read. I'll also tighten the stop bound from 15 s to 2 s, so any waiting out of a transfer shows up.